When another instance hands a picture to the running window, it opens as soon as the exchange ends. That happens even if a question or dialog is up, and several requests arriving close together each start opening at once. Pictures sent from other instances should open one after another, and only once no modal dialog or popup is active. The sender should still get an answer straight away.

Today StartInstanceChannel replies 1 to a WM_COPYDATA carrying an acceptable path. It then schedules OpenExternalPicture with a zero-delay QTimer::singleShot on the window. Each request gets its own timer. Nothing stops two opens from starting together, and nothing stops an open from running while a modal dialog or popup is showing. The open probably starts a nested event loop of its own, such as a question about unsaved changes. If so, the next queued timer fires inside it and opens a second picture on top of the first. An open could also land under a dialog the user is answering.

I want a small queue owned by the server. It takes (caller, path) pairs and delivers them one at a time through a callback that still checks the QPointer target. It waits while a busy predicate holds, and I'll give it QApplication::activeModalWidget and activePopupWidget as that predicate. I'm not patching the timer lambda itself, because a guard inside each lambda still leaves every request racing independently. Parenting the queue to the server ties its lifetime to the channel, and the OnMessage lambda can hold a raw pointer to it. Add returns a bool. If the queue refuses an entry, probably because it is full, the reply becomes 0 instead of 1, so the sender learns about it. The reply still goes out at once.

Tests should pin down strict order and one-at-a-time delivery. They should show that nothing is delivered while the busy predicate is true and that delivery resumes once it clears. They should show that a refused Add produces a 0 reply, and that nothing runs after the window is gone.